The main window has no history of sent messages. A user cannot look back at what went out or see whether each message was delivered. Delivery reports from the modem are not recorded anywhere. I want a "История" page as the sixth tab that shows this history and fills in delivery status as reports arrive. It should have a way to search, and like the other pages it should be possible to hide it from the settings page. If the history store cannot be opened, the user should get one notice, and sending must still work.

Right now Tf builds five pages (TS1, TS2, TS3, TS6, TS5) and owns an SmsEngine in SMS1. Nothing listens to the engine's deliveryReported signal. The window also has no history object that other parts could reach. I will add a TS7 page holding a HistoryPage and put it last in PC, with a tooltip. I will also expose history() as an override, so the interface the window implements probably needs the matching virtual. The store opens lazily and only once, with m_historyOpened recording that an attempt was made. If opening fails, m_history is reset to null, so every caller has to handle a null result. HistoryOpenNotice text goes to setTrace and warn a single time, and sending goes on without a history. To avoid delaying the first paint, the open runs as an AfterFirstPaint step next to LoadNumberingPlan.

setEngine replaces SMS1, and the old engine's connection dies with it. So the signal has to be reconnected each time, which means watchEngine is called in both the constructor and setEngine. deliveryReported refreshes the page only when applyReport changes something. A Ctrl+F action is planned for searching. PageOptions and the settings page need a cb_enable_TS7 box and an Options::History flag. Tests should check the tab order and caption, the box-to-option mapping, and whether the page shows or hides at startup when History=0, including the case where all five pages are hidden.